The serial port interface still speaks Qt types. Settings are QString, outgoing bytes are QByteArray, and input comes back as QByteArray. Every caller, such as the serial flash path, has to bridge to and from std::string and Bytes at each call. The port seam, along with its test wrappers and simulator, should take and return standard types so callers drop the conversions.

SerialTap is a test wrapper around an inner SerialService. Today it forwards setSettings and settings as QString, output as a const QByteArray&, and input as QByteArray. Its afterOutput hook receives the same QByteArray that was sent. SerialService is switching to std::string for settings, std::span<const std::uint8_t> for output, and Bytes for input. The tap's overrides have to follow, or they stop overriding and the build breaks. Most of it is plain forwarding: the same calls with the new signatures.

The afterOutput hook is the one real choice. I could change its callback type to take a span or Bytes. Tests probably already register lambdas that take QByteArray, though. To keep those working I hand the hook qtBytes(bytes) and include seams/qt_bridge.h for that conversion. The callback's parameter type still needs a look to confirm it is QByteArray. A test should pin down two things: bytes written through the tap reach the inner service unchanged, and the hook still observes exactly those bytes.